When a file action run deletes or trashes many files that sit in the music library, the library is rewritten once for every track removed. With a large library and a big deletion, this makes the run slow and hammers the library file. Removals should be gathered during the run, and the library should be written once when the run ends, including a run that ends early. A broken or unwritable library should still just quietly end the removal, and nothing should be removed unless a library search has happened.

Today each Delete or Trash action in TFileActionRun::PerformFileAction calls RemoveITunesTrack with the list and one path. Underneath, the media interface offers RemoveLibraryTrack(file, path), so every removed file becomes its own rewrite of the library property list. That is the cause of the cost: the rewrite count grows with the number of deleted tracks, not with the number of runs.

I want a small object scoped to the run that collects paths through Remove and writes them all in one call to a new RemoveLibraryTracks(file, paths) on the media interface. That call returns how many were removed. Run() already uses TCommitDoneMarks as an RAII helper, so I follow the same pattern: construct the collector in Run(), keep a pointer in a libraryTracks_ member for PerformFileAction, and let the destructor flush if Finish was never called. Adding the member to the header needs only a forward declaration. I prefer this over batching inside the list or having the caller pass vectors around, because the run's lifetime is exactly the window I want and an early return or exception still gets flushed.

Edge cases: with no library search behind the list there is no library file, so Finish returns 0 and writes nothing. Finish must be idempotent. A second call returns 0 and does not rewrite, and the destructor must not write again after an explicit Finish. A library that throws ELibraryError on write has to be swallowed, with Finish returning 0, just as the old single-track path quietly returned false. I should probably check whether a run with zero queued paths skips the rewrite. That is likely the sensible choice.

The test double changes from recording single removals to recording each rewrite as a vector of paths. The test should establish five things. Nothing is written before a library search. Two removals produce no write until Finish, then one rewrite with both paths in order, and Finish returns 2. A second Finish returns 0. A collector that goes out of scope without Finish still adds a rewrite. A broken library makes Finish return 0 without throwing.